The command-line check and download of a display's configuration should work from what the connected display reports about itself, and agree with the configuration page and the download dialog. Today, without -timezone, both actions stop with a usage error whenever the display's time zone has no name in the zone list, though the display's offset is known. Without -type, they take the first table entry that counts as the display's type, which can pick the wrong one where several types on the FX40211 line share a display type and differ only in modules. Without -type, the right type should be found. Without -timezone, the display's own zone should be used.

At present ChooseConfigKey, when no -type is given, walks configs.Configs() and returns the first candidate for which IsCurrentDisplayType holds. ChooseTimeZone takes -timezone or else DialogLists().initialTimeZone, which until now was the list name for the zone read from the CONFIG.XML document. When that name is empty it prints "The display's time zone is none of the list; name one with -timezone." and CheckConfig and DownloadConfig both return exitstatus::kUsage. So a display on an unlisted offset cannot be checked or downloaded to without the operator typing a zone. The first-match loop also hides ambiguity where FX40211 types share a display type.

The downloader now has DisplayTypeKey, which accepts a single template with the display's type, or, among several, the single one that also has the display's module type, and returns -1 otherwise. It also has DisplayTimeZone, which takes the zone from the configuration summary and always yields a name, falling back to OwnTimeZoneName when the list has none for that offset. I use these instead of repeating the logic here, so the command line, the page and the dialog settle on the same type and zone. A key of -1 keeps the existing "no recommended configuration" message and the type listing. Because the zone can no longer be missing, ChooseTimeZone just returns a string and loses its failure path. Both actions then call it only after the key is settled. The comment should say that the zone comes from the display even when the list has no name for it.

Tests should pin these cases. A display whose zone offset is not in the list still checks and downloads, and uses the display's own zone name. An FX40211 display is resolved by its module type. A display that fits no template, or still fits more than one, gets the usage error.